When the uncertainty image is missing, the named command-line form prints a bare caution on the console before any input has been validated. A run refused for bad input then shows this noise along with the real reason. That console should name the missing file, on standard error, and only once every input has been read. The parameter-file form must keep its console line unchanged, because scripts read it.

Right now start_run checks file_exists on run.names.unc_file and, if the file is absent, immediately calls messages.console with "** caution: uncertainty image does not exist". That happens during start-up, before the star list and images are read. So a named-form run that later fails on bad input still prints a caution that has nothing to do with the failure. The line also never says which file is missing.

I can't just change the text or move the existing call, because parameter-file scripts parse that exact line at that point. So I branch on messages.labelled(). An unlabelled console keeps the old call exactly. A labelled console records a new RunFlags field, unc_missing, so run_driver can raise a caution that names the file once every input is read. It is sent with messages.caution(..., false) to standard error, which probably keeps it out of the log, since the log never held this line. The labelled case must set unc_missing only when unc_present is false. Tests should pin down three things. An unlabelled run with no uncertainty image still prints the old console line. A labelled run puts the named caution on standard error, not the console. A labelled run refused for bad input says nothing about the missing uncertainty image.